Loading or assigning published properties breaks in ways it should not. A float property read back from a stream fails whenever the stream stored a whole number as an integer. Any other type mismatch escapes as a bare `std::bad_variant_access` instead of a readable "Invalid property value" error. Writing a property that has no setter should report "Property is read-only". Also, an integer or enum property whose setter is inherited from an ancestor class, or is declared noexcept, does not compile in the property table. Readers and designers need all of these to work predictably.

Today the builder's setter lambdas pull the value straight out of the variant. The float kind uses `std::get<double>`, the string kind `std::get<std::string>`, and the integer/enum kind `std::get<int64_t>`. Streams store whole floats as integers, so a float property fed an integer throws `std::bad_variant_access`. The same happens for any other mismatch. That exception says nothing about the property and is not one of the library's own errors.

I want a small set of conversion helpers beside `SameText`, one per kind, that every setter goes through. The float helper accepts an integer and widens it to double. Everything else that does not match fails with "Invalid property value". I keep the rule one-directional: an integer property handed a double still fails, because silently truncating would hide bad data. I will also declare one entry point that stores a value through the property's setter and raises "Property is read-only" when `Set` is empty, so callers stop testing `Set` themselves. The exception class these raise has to match the rest of the library, and that still needs a look in the implementation file. While here I am documenting `SameText` as ASCII-only case folding, consistent with the reworked `IsValidIdent`.

The second problem is `ArgType`. It only matches `void (C::*)(A)`. A setter declared in an ancestor has type `void (B::*)(A)`, so deduction against C fails. Since noexcept became part of the function type, a noexcept setter fails too. I'll template on B and add a noexcept overload; the call `Self(o).*setter` already works for a base member pointer. Checking that B really is a base of C is left to that call. I'd rather do this than force derived classes to redeclare or wrap setters.

Tests should pin down several things. A float property set from an integer holds the widened value. A string property given an integer fails with "Invalid property value", and so does an integer property given a double. Writing a property with no setter fails with "Property is read-only". An enum property built in a derived class's table with an ancestor's setter compiles and round-trips, and so does one with a noexcept setter. `SameText` folds only ASCII letters, leaving other bytes compared exactly.